The end-to-end settings-file tests share state between test functions. The check that a file from another model, with the model question answered No, sends nothing to the unit reads a file that an earlier test saves into a shared member. Run on its own, or in another order, it fails on a missing file instead of testing anything. Each test should stand alone. The "not one write" check should also prove that its write counter can see writes at all, so that a count of zero means something. It should keep covering the No path and the AM-step path.

Right now `modelQuestionNoWritesNothing` starts with `QVERIFY(QFile::exists(saved))`. `saved` is a class member that only `compareWithFile` fills, when it saves the K230's settings. Qt Test runs slots in declaration order, so the full run works. Selecting that one function by name, or reordering the slots, breaks it. The dependency is hidden, too: nothing near the K240 test says where its file comes from.

One fix is to have the model-question test save its own K230 file first. That doubles the setup, and the test would still be checking one side of the question. There is a better source already. `amStepOfTheUnit` writes a small hand-made file, nine.vxf, whose header says `Model K230`. It currently loads that file into a K230 rig, so the model question never comes up there. If I point that rig at a K240 instead, one file serves both needs. Answering No must give "Processing aborted." and zero writes. Answering Yes must then put each 9 kHz AM preset on its nearest 10 kHz channel. I'll rename the test to cover both halves, `anotherModelAndAmStep`, and rewrite its comment to match. `saved` then goes away, and `compareWithFile` uses a local path.

The order of queued answers matters. For the No half I queue Yes for the warning, No for the model question, and Ok for the abort message. Then I set the next path, emit `loadSettingsClicked`, and wait on `commandFinished`. For the Yes half I go through `a.Run(false, path)`. It probably answers the warning itself, as it must have done for the K230 case, so I queue only one extra Yes, for the model question, before calling it. This still needs a look at `Run`, to confirm it doesn't also consume a queued answer for the warning. If it does, the extra Yes would go to the wrong prompt.

The write counter is the key part. It counts frames the simulated receiver gets: memory writes to LiveSetup or Eeprom, plus `Set` of `InputName`. I keep the same predicate the old test used. Then I leave the connection in place across the Yes run and assert `writes > 0` afterwards. That makes the zero from the No run meaningful. If the predicate ever stopped matching real write frames, the second assertion would fail, rather than the first one passing without checking anything. The `Pause(100)` before comparing with zero stays, so that any frame already in flight reaches the simulator before I count.

Edge cases: the No run must leave the unit untouched. If it didn't, the later read-back through `UnitConfigurationRead` would be checking a mixed state. The counter covers that. The AM-step assertions that follow stay as they are. They read the unit back and compare against what the load reports it wrote. On a K240 that comparison is unchanged, as long as the K240 simulator also uses a 10 kHz AM step. The old comment said so of the target unit, and I'd want to confirm it in the simulator model table.

The test should now pin down four things. A model mismatch answered No ends with the "Processing aborted." text and zero write frames. The same file answered Yes loads, and it produces writes. The AM presets land on valid channels, checked by read-back. And no test function depends on another's output, so each can run alone.